The Qt and Win32 toolkit bindings live under the toolkit-neutral `ui` tree. That makes them look like part of the portable UI layer when they are platform adapters that depend on it. They should be top-level, toolkit-named modules of their own, so the `ui` layer stays free of toolkit code. Every test and benchmark that uses them has to follow the move.

This test program builds a `torvi::testing::Assembly` with the Qt text metrics. It installs the real Qt printers when `QPrinterInfo::defaultPrinter()` is not null, otherwise it keeps the assembly's recording printer, and it binds the application through the Qt binding. Today it reaches all three Qt pieces as `ui::qt::...` through headers under `ui/qt/`. Once the Qt adapter becomes its own `torvi::qt` namespace with headers under `qt/`, these includes and qualified names stop resolving. The same goes for the printing test, the Win32 program and the benchmarks.

Inside `using namespace torvi`, the short `qt::QtTextMetrics`, `qt::QtPrinters` and `qt::QtBinding` resolve directly, so no alias is needed here. The benchmark with its own using-directive for `torvi::ui` does need a `namespace qt` alias. The includes move up to keep alphabetical order, and `ui::Application` and `ui::User` keep their namespace. Other callers change too, probably including the rename of `viewFor` to `windowView` and the new `app::QtProgram`. The build files also need a look. A test only needs to show that this program still compiles and runs offscreen with the printer choice unchanged.